A few lines in the filter settings pane test run past the project's line-length limit: the "Log title" substring entry in the description table and the expected-labels vector. A similar overlong line sits in the config commands test. The lines should be rewrapped so the code matches the formatter's output and doesn't keep showing up in format checks. Test behaviour must stay exactly the same.

The test EveryPairHasItsDescriptionAndLabels builds a table of field type, matching method and description triples. It also checks the six label texts. Two of its lines are too long. The first is the "Log title" / "Contain substring" entry, which keeps its description string on the same line. Its neighbours already break long descriptions onto a second line. The second is the EXPECT_EQ on labels, which packs "Matching method:" onto the first line past the limit. The likely cause is a stricter column limit or a formatter pass that these lines missed. That is probably also why the TransporterNamesStopAt9999 loop in the config commands test is being wrapped, with braces added, at the same time.

I'll match the style the file already uses. The description goes on its own line, indented under the brace. The vector wraps after "Message information to filtering:", so "Matching method:" starts the continuation line. I won't split any string literals, because that would make the expected text harder to grep. No string contents, counts or order change: the loop still reads labels 0 to 5 and compares the same list. So the existing assertions stay as they are, and no new test is needed; the tests should just pass unchanged.